The region-guided search always keeps to the region graph's corridor, even where a search over the whole grid would give a better path. It should try the whole grid first and fall back to the corridor, while its raw paths stay walkable, close to the shortest, and never claim an unreachable goal.

Today the search runs inside the corridor. JumpGrid holds only the corridor view, and JumpTable holds the runs of the search bits. I want a trial over the whole grid first, with the corridor search as the fallback. To support that, JumpGrid takes over the search bits, their runs' stops and the corridor view, and JumpTable keeps only the diagonal runs. That way both passes can probably share one set of straight-run stops instead of building the data twice. I still need to check how that split touches the code that fills and reads these tables.

The RegionSearch test comment says the search keeps to the corridor, so it has to be rewritten to describe the trial-then-corridor order. The test's promises stay the same: raw paths with no smoothing are walkable runs, on average within a tenth of the shortest way and each within a quarter. The edge case I care about most is an unreachable goal. The trial must not report success there, and falling back to the corridor must not turn it into a false claim, so the test should keep checking that.